When the UI thread sends a request to the Markdown worker while it handles input, the worker's thread wakes at once. The worker and the wake-up for its answer then compete with the frame that shows that input. Under wine each wake is a round trip to the wine server, and the answer can even arrive before the frame. Sending should still queue requests in order, but waking the worker should wait until the frame for that input has been handled.

Today `Sender::send` pushes the value under the lock and then always calls `state_->ready.notify_one()`. So every request the UI thread sends during `window_event` wakes the worker straight away. The worker then races the frame being drawn for that same input. I want the sender to keep queueing exactly as now, in order and returning false when closed, but to be able to put off the notify. I will add `hold()` and `release()` plus an `owed_` flag that records that a value was queued while held. `release()` clears `held_` and does one notify if something is owed. I considered putting the deferral in the channel state, but it is really per-sender and per-thread, so a plain non-atomic bool on the sender fits. I will document that a held sender belongs to one thread.

The edge cases are lifetime. A held sender that goes away must not strand a queued value, so the destructor wakes any owed notify before `detach()`. Assignment does the same before swapping, so the old channel still gets woken. A move hands the obligation over by notifying on the moved-to state, and clears `owed_` on the source. `wake_owed` is const and `owed_` mutable, and it is called from the destructor, assignment and `release()`. In the shell, non-redraw events hold, `RedrawRequested` releases after drawing, and `about_to_wait` releases for input that asked for no frame.

A test should check that a held send queues the value without waking the receiver. Release should wake it exactly once. A held sender that is destroyed or reassigned should still wake its receiver.